The renderer calls transform_concat once for every visible mesh in every frame. It still builds the 3×3 product with rolled triple loops into a temporary Transform and then copies the whole struct out, which costs more than it should on a hot path. I want this concatenation to be cheaper. Every output must stay bit-for-bit identical, including the wrapping behaviour of the fixed-point sums and their order of addition. Callers must still be able to pass the same Transform as the output and as either input.

Today transform_concat fills a local Transform r. Each entry (i, j) starts at 0 and adds wrap_add(sum, fixed_mul(b->m[3i+k], a->m[3k+j])) for k from 0 to 2. It then copies a's translation into r, runs it through transform_point with b, and assigns r to *out. The local exists only so that out may alias a or b. The cost is loop control on nine tiny sums plus a full struct copy, repeated for every visible mesh.

My plan is to load all eighteen matrix entries of a and b into locals first, and transform a's translation through b into three local ints. That call to transform_point reads b, which may be out, so it has to run before anything is written. Then I write the nine entries straight into out->m and finish with the translation. Writing in place is only safe because every input has already been read, so the load order matters more than the unrolling itself. I'll compute each entry with transform_row_dot, the same three-term helper the visibility test now uses for single rows. Before I rely on it, I still need to check that it multiplies with fixed_mul and adds with wrap_add starting from the k = 0 term. Otherwise overflowing products would wrap differently. I could also keep the local Transform and just unroll the loops, but that keeps the copy I want to get rid of.

A test should compare the new function against the old loop version on random matrices and translations. It should use values large enough that the products and sums wrap. It should also cover calls where out is a and where out is b, checking all nine entries and tx, ty and tz each time.